The EEPROM image tests only build and run on POSIX. They include POSIX-only headers, create their scratch directory with mkdtemp under /tmp, and use chmod and resource limits unconditionally. We want the suite to build and pass on Windows too, with the POSIX-only cases kept on POSIX. While we're in here, a few behaviours should be pinned down. Loading a directory as an image must fail like a missing file. A saved image must keep owner-only permissions. An image saved under a new name from an existing file must take that file's permissions. A target name of the longest legal length must save.

Today the test file's TempDir builds its directory from a hard-coded "/tmp/eeprom_test_XXXXXX" template through mkdtemp. Its destructor adds owner_all permissions and then calls remove_all. The file also includes sys/resource.h, sys/stat.h and unistd.h with no guard. None of that compiles or makes sense on Windows. The app test helper is getting the same treatment, dropping its own mkdtemp and opendir cleanup in favour of a shared scratch-directory helper in fakes. The natural fix here is to use that same helper, MakeScratchDir with an "eeprom" tag and RemoveScratchDir, rather than invent a platform branch locally. Whether RemoveScratchDir still restores permissions before removing needs a look, since the old destructor did that explicitly. I keep TempDir's shape, File() joining with "/", so the rest of the file is untouched.

The POSIX headers go behind #ifndef _WIN32. The same guard goes around whatever actually uses them. One such block is the short-write case in the save test, which depends on a file size limit, and that concept has no Windows equivalent here. The expected "write eeprom failed" message is therefore only checked on POSIX. The final check that no temporary files remain stays unguarded, because it matters on both platforms.

I also want to widen what the save test pins down. An image holds passwords, so I chmod the existing target to 0600 before saving over it. After the save, the file should still be exactly owner_read | owner_write. Replacing via a temporary file and rename could silently reset the mode, which is why this check matters. A second save goes through the SaveImageFile overload that takes a group and a source path. It writes to a new file named with 251 'n' characters plus ".vef", and that new file should inherit the source's 0600. The long name also catches a temporary name derived from the target overflowing the name limit, so the temp naming must not depend on the target's length. I remove that file afterwards so the count of leftover entries is unchanged.

All of this is POSIX-only. On Windows a file takes its rights from the directory and the name limits differ, and a comment says so. Whether SaveImageFile already copies permissions and uses a bounded temp name still needs checking. If it doesn't, the implementation has to change alongside the test.

In the load test I add one case: a directory named "dir.vef" must make LoadImageFile return -1, just like a missing file. The existing follow-up checks then cover it too: no message boxes, and the buffer's first byte is still 0x11. A directory can open successfully on some platforms and then fail on read, so this pins the rejection to happen without touching the buffer. I create it with fs::create_directory, which is portable, so this case stays unguarded.